Resetting the program to its start-up state leaves the MQTT publisher and the record viewer untouched. Publishing keeps running against the old broker. The publisher's messages, its rate timer and its "already said" flags survive. The viewer may still hold a large file and keep following it. A reset should stop publishing, with anything still waiting kept in the queue file for the next start, and forget everything from the last run. It should also close the viewer and drop its file, its follow timer and the chosen traces and folder. Then a script or user starting again sees exactly what a fresh program would.

Right now the publisher's per-run state is a loose set of globals: g_active, the three topic strings, g_lastCycleSent, g_rowValues, g_pollCall, the saidAway/saidRefused pair, the refused-message, overflow and queue "said once" markers, and g_messages. StartPublishing clears most of them by hand, field by field. It overwrites g_pollCall with the new poll without cancelling it, so a poll still pending from an earlier run would not be cancelled there. Outside StartPublishing only a few of them are cleared, one at a time (g_messages in refuse(), g_pollCall in poll and StopPublishing, saidAway and saidRefused in showReport on connecting), and ResetProgramState resets the recorder, update files, history and reconnect, but not the publisher or the viewer.

The root problem is that "a run" is implicit, so each new reset point has to list every field again, and the existing list has already drifted. I want to group these fields into one struct whose default member initializers are the start-up values, with a Reset that assigns a fresh instance. A field added later then cannot be missed. The alternative the code suggests, keeping the globals and extending the manual list or copying it into a reset function, is how pollCall slipped through in the first place. g_queueMB stays outside the struct: it comes from the settings file, not from a run, so a reset must not put it back to 100. I will give the viewer the same treatment with a ViewerState struct in its own file.

A small endRun helper first cancels a pending poll and then resets the struct. StartPublishing calls it in place of its hand-written clearing, after all the refusals. A refused start therefore still goes through refuse(), which clears only the messages, says why and turns the switch off, and leaves the previous run's values alone. The new ResetPublisher calls StopPublishing with kRestartSeconds first and endRun second. The order matters: StopPublishing uses the run's status topic for the offline message and calls showReport(true), which may add messages. Only after that can the run be forgotten. StopPublishing returns early when the client is not running, but endRun still cancels any stray poll and clears the state. Stopping with zero seconds should leave unsent messages in the queue file for the next start, as the header comment promises, but I still need to check that MqttClient::stop really keeps them.

The rest of the file only changes names, from g_x to g_run.x, with the same logic. That includes the rate limit in PublishRunCycle, the row-skip check against LiveValuesRead(), and the greeting set on every poll. PublisherMessages now returns the run's message vector.

Outside this file, the header declares ResetPublisher after StopPublishing and Publishing, and the viewer's header declares ResetViewer. ResetProgramState calls both, after ResetHistory and before ResetReconnect. ResetViewer probably needs to cancel the follow call and hide the panel as well as reset its struct. I want to check that, because resetting followCall to 0 without cancelling it would leave an orphaned timer.

A test should start publishing, let it say something (an away message, say) and send a recorder row, and then call the program reset. Afterwards Publishing() must be false and PublisherMessages() empty. The next start must send the first RUN cycle rather than skip it on a stale rowValues or lastCycleSent, and must not say "back" because of a stale saidAway. Starting twice in a row must leave only one poll scheduled. For the viewer, after a reset no file is loaded, no follow look fires, and the first open chooses the traces from SHOW again.